The LAN discovery and peer table/mesh tests share process-wide state: the instance a test becomes, the list of discovered workspaces, the peer table. Each test clears only what it remembers to clear, so one test can leave state behind that another then sees, and results can depend on the order or selection of tests. Every test in these suites should start from the same clean state and leave nothing behind, whichever way the suites are run.

Right now these tests are plain TEST cases. Some call BecomeInstance with a number. Some call ResetPeerTable. The duplicate-name discovery test calls ClearDiscoveredWorkspaces by hand before it scans. Nothing undoes any of this when a test finishes. Whatever a test leaves set up stays in place for the next test in the binary. The first two LanDiscovery tests call no setup at all and just rely on the tests before them having been tidy. That is the real cause: cleanup is opt-in and done per test, when it should belong to the suite.

I want one fixture that prepares a serving instance and tears it down again. Every suite becomes a type alias of it, so LanDiscovery, PeerTable and PeerMesh keep their names, and each TEST turns into TEST_F with the same test names. The fixture should probably clear the discovered workspaces itself, so the manual ClearDiscoveredWorkspaces call in the discovery test can go. I leave the ResetPeerTable calls in the peer tests alone. Whether the fixture makes them redundant still needs a look.

The tests keep calling BecomeInstance with distinct numbers, so addresses stay apart. The TESSALY_LAN_PREFIXES variable set with setenv is probably not reset by the fixture, and that is worth checking. In the end every test should pass when run alone, filtered or in shuffled order.